Language files and other files the program ships are only looked for in the program folder. That works for a portable install, but not for a run from the build tree or for an installed copy whose program folder is under XDG data. In those cases the files are not found. Shipped files should be found wherever the program is run or installed. A user's own edited copy in the program folder should still take precedence.

Today LoadLanguageFile calls FindFileNoCase(ProgramFolder(), fileName). When $MIXORA_HOME is set, or when the executable's folder cannot be written, the program folder differs from where the shipped files sit, so nothing is found. I'll add a lookup that tries the program folder first, so edited copies win. After that it tries the executable's folder (for build-tree runs), then ../share/mixora beside the executable (an install moved as a whole), then MIXORA_DATA_DIR (the configured prefix). That last one skips an empty value and duplicates. I'll keep FindFileNoCase as the per-folder matcher so case is still ignored. Listing the fallback folders as their own function lets a test check them. The build probably needs to define MIXORA_DATA_DIR; I still need to look at that.

When no folder has the file, the lookup should return the program folder's path rather than an empty string, so callers can report where the file is missing. The exe-based folders need a QCoreApplication, so they are only added when an instance exists. The test should pin down three cases: the file is missing everywhere, it is present only beside the executable, and the program folder holds a copy in a different case, which must win.